Several statements in this file run past the project's line-length limit or are wrapped in a way the formatter would not produce, so running the formatter over the tree leaves this file dirty. It should match the formatter's output exactly, so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Two calls in this file are wrapped by hand. One is the Prepara_Offerte call in offerta, which builds a Programma_Corrente from Sessione::Versione_Programma() and cartellaProgramma(). The other is the Aggiorna_Programma call in controlloProgramma, with the "SOLOCTR" mode and a null progress pointer. Both keep the declaration and the opening of the call on the first line and align the arguments under the opening parenthesis. That layout reaches a width the formatter, probably set to a narrower column limit than before, no longer accepts. The other files in this sweep are reformatted as well, and one of them also has its include order sorted.

I break after the assignment's equals sign and indent the call on its own line, which is what the formatter produces. I could instead shorten the lines with local variables, but that changes the code just to satisfy layout. This is whitespace only: the arguments, their order and the results stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.